Album pages are written with deferred durability and are not handed to the FolderSync the album creation opens, so its final Sync() is the only thing standing behind them. Each page should go to the caller's FolderSync when there is one and be synced on its own otherwise. The album-pages benchmark must keep timing the batched path.

Today WriteAlbumPage calls WriteTextFile with Durability::Deferred and never sees the FolderSync that CreateAlbum, or this benchmark, builds around the pages. The header explains that such a sync, taken before the first page and synced after the last, puts the album on the medium. That relies on convention, and a caller with no sync at all gets a page that is never synced. I am giving WriteAlbumPage and CreateTitlePage an optional FolderSync pointer that defaults to null. With a sync, the write goes through the WriteTextFile overload that hands the file to that sync. Without one, the page is synced on its own. CreateAlbum passes its sync, and I am updating its comment to match.

BM_AlbumPagesOnly already builds a FolderSync on target inside the timed section and counts a failed sync.Sync() as a failure. With the new default it would sync every page separately, and its final Sync() would have nothing handed to it. That would change what it measures. So it has to pass &sync to the index write and to every CreateTitlePage call. A check should confirm the benchmark still ends with zero failures. It should also confirm that a page written without a sync is durable on its own, and that with a sync nothing is lost when Sync() runs after the last page.